The kernel-choice test skips with an unhelpful message when it is run without being told which kernel to expect. Someone running the test binary directly can't tell what to set or where the real check runs. The skip message should say how to make the test actually run.

The TheFastestKernelThatTheProcessorRuns test reads TRAFFIC_TOTALS_EXPECTED_KERNEL. If that variable is unset, it skips with "not told which kernel the processor calls for". The reason for the skip is accurate, but the message doesn't name the variable, what values it takes, or where it normally gets set. A developer who runs the gtest binary by hand sees a skip and has nothing to act on. Otherwise the test compares scan_kernel_name of active_scan_kernel() against the expected name and then checks the kernels ranked past it.

I'm only changing the skip text, not the behaviour. The message will name the variable and list the accepted kernel names: sse2, avx2, avx512 and neon. It will also point out that ctest sets the variable through KernelChoiceOnThisProcessor. That ctest entry should probably be checked so the name in the message matches it. I won't make the test guess the expected kernel itself, because the test exists to check detection against an outside source of truth. No test needs to change, since only the skip text differs.